The generated Flash fixtures cover a plain, a compressed, an AS3, a version-6 and a truncated movie, but none from a much older player version. I want a version-4 movie with no variable among the flash_bridge fixtures, so that loading of very old SWFs gets exercised too.

The fixture block builds four TestSwf values: plain, compressed, as3 and old. It writes each one under flash_bridge, with old going out as v6.swf. The last fixture is a copy of plain cut short by 20 bytes. What is missing is a movie older than version 6, one from before the features the bridge may lean on. The cheapest way to get it is to reuse old after v6.swf has been written: set its version to 4, clear its variable, and write it out as v4.swf. A fifth TestSwf would work as well, but it would only repeat settings that old already has. Clearing variable matters because a movie that old probably should not carry one.

The order of the calls is the edge case here. write_test_swf copies the bytes out when it is called, so v6.swf keeps version 6 as long as the mutation comes after that call. I also need to update the block comment to say "older versions". The tests that read these files still need a look to confirm they expect v4.swf, and at minimum a test should open it without error.